When a player's own folder sits at a save's name and another of their folders sits at that name's ":old" spot, and neither is a whole saved game, save recovery still moves the first folder's files into the ":old" folder and deletes it. That mixes and relocates files that belong to the player. Both folders should be left exactly as they are, and a save under that name should be refused with a message.

Right now `recoverSave` treats any non-whole folder A beside a folder A:old as the player's files to be moved into A:old. It merges A's files into A:old with `moveTheirs` and then removes A. The state table in the header comment assumes A:old is always our old game. When A:old is also the player's own (non-whole) folder, that assumption is wrong, and we rearrange their files. The fix is to add `isWhole(files, old)` to that condition, so the merge happens only when A:old really is a complete saved game. Otherwise the case falls under the "made by the player, left alone" row. I am updating the state table so both rows describe this. I prefer this narrow guard to reworking the whole recovery sequence, because only this branch lacks the check. The other rows already check wholeness where it matters.

The test `ANameOfThePlayersInASavesWayRefusesTheSaveAndIsLeftAlone` gets a case with "Fresh:old/diary.txt" and "Fresh/letter.txt". It expects "Your saved game \"Fresh\" is as it was.", an unchanged working folder, both files still reading "mine", and Whole.sav unchanged. Because a folder "Fresh" now exists when saving anew, the dialog probably asks to replace it. So the test must expect that question, answered yes, whenever the save name already exists. Cleanup must also remove every top-level folder a case made, not only the one matching the first name, since this case makes two.